The test helpers that measure a sine's amplitude accept only a whole std::vector<float>. This forces steady_tone_amplitude to copy every 100 ms window into a new vector before measuring it. It also stops callers from measuring a slice of a recording without copying. The helpers should take any contiguous run of samples.

Right now tone_amplitude takes a const std::vector<float>&. steady_tone_amplitude walks the recording in windows of rate / 10 samples, and for each window it builds a fresh std::vector<float> from two iterators, using ptrdiff_t casts, only to pass it on. That is an allocation and a copy for every window, and the call is hard to read. tone_amplitude only reads the samples through empty(), size() and element access, so it has no need to own a vector.

I'll switch both declarations in the header, and their definitions, to std::span<const float> and include <span>. The window then becomes samples.subspan(from, window). The loop bound, from + window <= samples.size(), keeps each subspan in range. I prefer span over a pointer-plus-length pair or a template, because existing std::vector arguments still convert implicitly, so callers probably need no edits. The fallback for an empty amplitude list still passes the whole span. A test should pin down that results on full vectors, windowed or not, match the values from before the change.